Faults found after the input is read, such as a zero-length member, a singular stiffness matrix or an overflow while computing member stiffness or end forces, are reported without any line number. The user cannot see which record of the input file to fix. These errors should point at the offending joint or member record.

Today ThrowFloatingPointFault takes a reason prefix and a line number. It checks the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID flags, builds a sentence such as "a division by zero and an undefined result (0/0 or inf-inf)", clears the flags and throws a DataError. The callers that run after input, like LocalStiffness, Gauss and OutputLocalForces, know the member or joint number but not a line, so they pass nothing and the line stays 0. DataError is gaining a constructor that takes a RecordRef so the run's handler can look up the line later. This function needs a matching overload that takes a RecordRef.

I'll move the flag inspection into an anonymous-namespace helper that returns the reason string, and have both overloads throw with it. That keeps the message text and the flag clearing the same on both paths and avoids copying the code. A test should cause an overflow in a member's stiffness and check two things: that the error names the same faults as before, and that it reports that member's record.